The sensor and face simulators each declare their own identical reference-ledger record, and the speech platform keeps a private copy of the ledger, fault gate and call counting. These copies can drift apart. All the simulated runtimes should share one ledger record type and one machinery, so that tests read their ledgers the same way.

This sensor header declares its own LedgerObject struct: id, interface_name, references, add_refs, releases, freed. The face header has a field-for-field duplicate, and speech keeps its own Ledger, Fault and Tracked. I'm moving the record into a shared tzsim/ledger.h. Here I'll keep the name LedgerObject as an alias to tzsim::LedgerObject. That way callers of ledger_live() and the other ledger functions compile unchanged. A typedef also means the types are identical across runtimes, so a test helper can take ledger snapshots from any of them.

I'm dropping the field comments on this struct, but keeping the sensor comment about internal references counting too. The field meanings need to stay in the shared header, probably. The default values (0, false) must be preserved there. Other files probably need a look for anything that forward-declares or specializes on the old nested struct. A test should check that ledger_live() still reports the same fields, and that a freed object shows freed with zero references.